The Windows distribution tests each keep their own copy of the "rate file only" set (valor.vq, which an uninstall leaves behind for a reinstall) and of a helper that wraps a path in double quotes. Command lines are also quoted by hand in places. Put these in one shared place so the copies cannot drift apart.

This file defines kRateFileOnly as {"valor.vq"} in its anonymous namespace and has its own Quoted helper. At least one other test file has the same two definitions. The installation code and the wizard also build the setup command line by wrapping the path in quotes by hand. If what an uninstall leaves behind ever changes, every copy would need the same edit, and a missed one would make the tests disagree without any error. I am moving kRateFileOnly into the installation header as an inline const set with a comment saying why the file stays. Quoted gets a declaration there and one definition in the installation source, and InstallSilently and SetupWizard::Start now call it.

In this file I only delete the local copies. Whatever uses them then resolves to the shared ones, as long as this file includes the installation header, which I still need to check. Local definitions in an anonymous namespace would make unqualified calls ambiguous with the shared declaration, so every copy has to go, not just some. The behaviour of the tests stays the same. The only check is that they still build and the uninstall tests still expect exactly valor.vq.